When a caller lets go of a request whose whole reply is being gathered, for example because its context ended or it dropped the pending reply, the transfer is stopped halfway and its connection is closed. A paged load leaves requests in flight past its end, so the next load finds its connections closed and has to open new ones. Such a reply should be finished quietly in the background instead, so its connection can be used again. The caller should still not have to wait for it.

Today Abandon on every back end fails the exchange with "request abandoned", and the loop's Remove op calls Finish. For a whole reply that is still arriving, this cuts the transfer mid-body, and the connection cannot go back to the pool. My plan is to let such a reply "settle" when its headers have not yet arrived or its status is 200. The caller's wait ends at once, as it does now. The remaining bytes are counted and dropped instead of kept, and the buffer is freed. Media streams and non-200 replies are still stopped at once, and I return early when the exchange has already finished. Settling has to be bounded, or a slow or huge abandoned reply would tie up a transfer. So I am adding kSettleTime and kSettleBytes to Transport and documenting the behaviour in the header comment.

On the libcurl side, the write callback returns 0 once the settled bytes pass kSettleBytes. The loop also needs a settleDeadline alongside headerDeadline. When that deadline passes, the transfer finishes with "request abandoned" rather than the header-timeout message. On the WinHTTP side, Hand counts the settled bytes, and Abandon moves the overall deadline earlier to meet the settle time and puts the transfer under the timer's watch. The test site needs a way to wait until full replies are written to their sockets. The connection-reuse test should pin down that pages asked for past the end of a load still leave their connections usable, so the next load reuses them.